Loading the library file is slow, and the plan is to read it with a faster, read-only parsed document instead of building a full `Json` tree. Right now every decoder, including the containers, the primitive types, dates, UUIDs, named enums and `Artwork::fromJson`, only accepts a `Json`. Supporting the new reader would mean writing every decoder a second time. Decoders should be written once and read either kind of document, with the same results and the same error messages. Nothing else that goes through `Json`, such as encoding, should change.

Today every `Coding<T>::decode` takes a `const Json&` and calls nlohmann members directly: `is_string`, `get_ref`, `items()`, iteration, `size()`. The shared helpers `typeName`, `fail`, `expectObject` and `member` are plain functions over `Json`. The `required`, `optional` and `lenient` templates are parameterized only on the result type. `Coding<std::int64_t>`, `Coding<Date>` and `Coding<Uuid>` define `decode` out of line in the source file. So the document type is fixed everywhere, and a second document type would need a duplicate of each decoder.

I want one small vocabulary of free functions for reading a node: `isNull`, `isString`, `isBool`, `isNumber`, `isArray`, `isObject`, `stringOf`, `boolOf`, `wholeNumberOf`, `doubleOf`, `sizeOf`, `forEachElement`, `forEachMember`, `member` and `typeName`. I write the `Json` versions in this header, inline except for `wholeNumberOf`, `member` and `typeName`. Every decoder becomes a template over the node type `N` and uses only that vocabulary. The faster document then only has to supply the same overloads. I prefer this to converting the fast document into a `Json` before decoding, because that conversion would rebuild the tree the fast reader exists to avoid. I also prefer it to a virtual node interface, which would add indirection on the hot path. Iteration goes through callbacks rather than iterator types, so each document keeps its own traversal. `member` returns whatever pointer-like thing the document uses, so `required` and friends take it with `auto`.

`fail` becomes a template that reduces the node to `typeName(got)` and forwards to a non-template `[[noreturn]] failWith` taking two string views. The message formatting then lives in one place. `typeName` returns `std::string_view` so either document can answer cheaply. Work that does not depend on the node type stays out of line. Dates and UUIDs get a `fromText(std::string_view)`, and the template only checks for a string and hands over `stringOf`. `Coding<std::int64_t>` checks `isNumber`, then asks `wholeNumberOf` for an optional whole number. If it gets nothing, it throws "expected a whole number in range". `Coding<double>` keeps `checkedFinite`, so an overflowing literal is still refused.

There are some edge cases. `stringOf` hands back a view, so `Coding<std::string>` and the enum error message copy it into a `std::string` explicitly. Map decoding switches from `emplace` to `insert_or_assign`. If the fast document keeps duplicate keys, the last one then wins, which probably matches how the `Json` parser resolves duplicates. The array and object failures now say "an array" and "an object" rather than "array" and "object", in line with "an object" in `expectObject`. I also trim the set comment to the part that describes decoding.

Other code has to follow. The source file must drop the old out-of-line `decode` definitions and the old `fail`/`expectObject` and `typeName` signatures, and add `wholeNumberOf`, `typeName`, `failWith` and the two `fromText` bodies. Every `SelfCoded` type needs a templated `fromJson` defined in its header. I move `Artwork::fromJson` there, and any other self-coded types still need a look. The `SelfCoded` concept still checks `T::fromJson` against a `Json`, and a template satisfies that. The fast document's overloads must be found from these templates, so they probably belong in the same namespace.

Tests should decode the same text through both documents and compare the resulting `Artwork` values. They should also compare error texts for a wrong type, a missing key and an unknown enum value. Further cases are an integer that is fractional or out of range, a non-finite double, and `lenient` swallowing a bad value. For maps, a test should check which value wins when a key is repeated.